When a save or an opening already holds the lock on a file, a drawing during one of its messages can try to save the same file. It then waits on the lock it holds itself, and fails as if another program held it. A program should never wait for its own lock. Such a nested save should not go through.

Today VerrouFichier::Prendre uses flock on a file beside the set. flock sets two descriptors of the same program against each other. So when a message shown during a save or opening redraws and triggers another save of the same files, the inner Prendre waits the whole AttenteVerrouSauvegarde and then reports Occupe. I want Prendre to remember, under a mutex, the names this program holds, and to return at once with a new state, Imbrique, when the name is already held. Rendre drops the name again.

EcrireEnRemplacant, ConvertirAncienEntete and ExporterShapefile each refuse only on Occupe. With the new state they would wrongly go on without the lock. Rather than add a second comparison at each site, I put the rule in one place in this header: PeutSauver allows only Pris or SansVerrou. The header then needs platform/Fichier.h. Other callers of Prendre probably need the same look. A test should show that a nested Prendre on the same name returns Imbrique without waiting, and that PeutSauver refuses it. It should also show that Prendre returns Pris again after Rendre.